Picture decoding already does its work one piece at a time, in order, and retries when the system refuses a thread, but that logic is private to the decoding code. It cannot be reused or tested, and it hides refusals. It should be shared, report refusals, and be covered by a test.

Today the decoding file holds a private Decoders class. It appends a decode to a deque under a mutex and, if no worker is running, asks ReadThreads for a thread. If the start fails it clears m_working, so the next add tries again. That fix matters because a pool of one counted a refused thread as busy, and then nothing decoded again. But add returns nothing, so no caller or test can see a refusal or how much is still queued. I will move the class next to ReadThreads as a general queue. add will return false when no thread could be made, and waiting() will report pieces not yet begun. decoders() will then return the shared type, and the decoding file no longer needs its deque, functional and mutex includes.

I declare ReadThreads last so it is destroyed first. Its teardown should wait for a drain still running while the mutex and deque are alive, which lets the destructor stay defaulted. A refused piece stays in the deque, so order is kept when the next add brings a thread. The test should add many pieces and check three things: they run in order, at most one runs at a time, and add returns true. Then, with starts refused, add should return false with one piece waiting. A following add should run both, in order.